The notice board that carries processing info (latency and tail) from audio threads to the host side is hard to review. Its ordering relies on a hand-picked mix of relaxed, acquire and release operations plus explicit fences, and checking that a reader can never take a torn note needs careful memory-model reasoning. The note is only a few words, so that tuning buys nothing measurable. Please make the board's ordering plain and easy to check, with exactly the same behaviour: whole notes only, and at most one writer at a time.

Right now NoticeBoard::post works as a seqlock. It spins until `sequence` is even, claims it by compare-exchanging it to odd with acquire, issues a release fence, stores `noteSerial`, `noteLatency` and `noteTail` relaxed, and then releases with `sequenceNow + 2`. NoticeBoard::take does an acquire load of `sequence`. It bails if the value is odd or equals `lastTaken`, reads the three fields relaxed, places an acquire fence, and compares a relaxed reload of `sequence` against the first value. I believe this follows the usual fence-based seqlock pattern and is correct. The trouble is that proving it means pairing the writer's release fence with the reader's acquire fence across relaxed data accesses. That is the reasoning people get wrong when they edit this later, and some checking tools handle standalone fences poorly.

The fix is to make every access to these atomics the default sequentially consistent one and drop both fences. With all operations on `sequence` and the three note fields in one total order that respects program order, the argument becomes simple. A reader that sees any field written by a post sits after that post's odd store, so its reload of `sequence` differs from `before`. I considered keeping the fences and only adding comments, but that leaves the fragile part in place. At a handful of stores per block the extra cost is negligible, and I'll say so in a comment above post.

The logic does not change: the odd/even test, the `lastTaken` check, the retry loop around compare_exchange_weak, and the wrap of the 32-bit counter all stay as they are. A stress test with several writer threads posting matched serial/info pairs and one reader calling take should show that every accepted note is internally consistent, that the same sequence value is never taken twice, and that an odd sequence always returns false.